Each platform wires up its own streams for the command-line modes (--dry-run, --tag, --undo), and on Windows the COM setup and console handling live in the Windows entry point. That keeps this start-up path out of reach of a shared seam that tests can replace in a plain way. I want the console for those modes to belong to start-up itself, with tests still able to capture its lines. I also want it pinned that a library folder that does not exist is still resolved exactly once per run, and counted the same way on Linux and Windows.

Today `ProgramSide` carries `run_without_window`, a callback that readies the platform's side (on Windows, COM in the multithreaded apartment plus `RunWithConsole`), calls the run with a `ConsoleSide`, then finishes, possibly showing a message box. The test `TheLibraryIsResolvedOncePerRun` stubs that callback to call the run with `LoggingConsole(console)`. I am moving console ownership into start-up, so that callback goes away. `StartProgram` will open a `CommandConsole` itself, from `OpenCommandConsole(line.mode)` or from an optional `open_console` for tests. It opens it before `RenameJournal::ForUser()`, because on Windows the journal's state folder is asked of the shell, which needs the console's COM. Tying COM and the console handler to an object's lifetime makes the ordering explicit and lets the message box fall out of a destructor.

For the test, I need a small `CommandConsole` subclass that wraps `LoggingConsole(log)` and returns it from `side()`. Then `open_console` can return it, so the lines are kept rather than written to the test's streams. `open_console` and `ask_for_library` are the only optional members, so the test still sets `ready_window` and `run_window` as before.

I also want a run on a folder that is not there. A failed lookup could easily skip the resolution count on one platform. On Windows, for example, opening a handle for `GetFinalPathNameByHandleW` probably fails before the final-path call. I extend the table with a `missing` flag and add a `--dry-run` case on `base_ / "not here"`. The test should pin that `LibraryResolutions()` rises by exactly one for every case, the missing folder included. If the Windows counter does not yet tick on a failed open, that code still needs a look so both platforms count the attempt alike.